The csv, tsv and table output can only show city, state and zip, although the zip table has more columns, such as county, county FIPS, latitude and longitude. Users want `--fields` to pick these and set their order. A database with only the three window columns must keep working for any run that does not ask for more. A run that asks for a column the table lacks must be refused with an error naming that column. Lookups that fetch the extra columns must still return each distinct row once, without making a run noticeably slower.

`checkShape` reads `upper(name)` from `pragma_table_info('ZIP_CODES')` into a local set. It fails if the set is empty, and otherwise demands every column in `zipFields`, with "the table ZIP_CODES has no column %1". So any column a run might fetch has to exist before the database opens at all. `prepare` then builds one `SELECT DISTINCT <columns>` prefix and prepares the two lookups from it: `byZip_` and `byCityState_`.

Once `--fields` can ask for any column, that opening check is too strict. A database holding only the window's three columns should still serve every run that never asks for more. I keep the column set as a member, `columns_`, and `checkShape` only demands `windowFields`. The per-column check moves into `requireColumns(fields)`, which `prepare` calls first, so a missing column is named with the same message. Because it runs before `finalizeStatements`, a refused `prepare` leaves the earlier statements and `fields_` as they were.

The harder part is DISTINCT. The window's columns come from a covering index that already hands them over distinct. Any other column makes SQLite build a temporary b-tree for every lookup. The note going into `prepare` records that this took half the time of a run. I could add indexes covering the extra columns, but `--fields` takes any set in any order, and that would bloat the file. So I drop DISTINCT whenever some field falls outside `windowFields`, set `distinctRows_`, and make rows distinct in `runQuery` instead.

`toldBefore` joins each column's UTF-8 text, with its byte length, followed by a NUL. The separator keeps ("A","BC") apart from ("AB","C"). It looks the result up linearly in `told_`; one lookup's rows are the zips of a single city, so a scan beats hashing. `told_` is cleared at the start of every query, so rows never compare across lookups. For window-only fields nothing changes: DISTINCT stays in the SQL and `toldBefore` is skipped.

There are edge cases. A NULL and an empty string both come through as empty bytes and so compare equal, while SQL DISTINCT keeps them apart. Both probably show as empty in the output, but that needs a look. Numeric columns such as latitude are compared by their text form. Calling `sqlite3_column_text` before `sqlite3_column_text16` is allowed, because the loop fetches the UTF-16 pointer and byte count afresh.

Elsewhere, the header gains the three members and `requireColumns`. `QSet` is now included in the header as well, and `<algorithm>` comes in for `std::ranges`. The `prepare` comment should say it throws `DatabaseFault` naming the column. `RecordsWriter` uses `options.fields`, or else `windowFields`.

Tests should pin down:
- A full database with `--fields` gives the columns in the order given.
- A city whose zips share a county and other values yields exactly the rows `SELECT DISTINCT` would.
- A three-column database serves default runs but refuses a field it lacks, naming the column.
- The built database still holds every column of the data table.